The Immagine command is tested with PNG pictures only, at natural size, stretched and missing. Users also place GIF files, and nothing checks that a GIF is loaded and stretched to fill exactly the requested box. That behaviour should be pinned down.

The existing cases in PicturesAtNaturalSizeStretchedAndMissing write a PNG into the temporary dir and draw it through b->disegna("Immagine", ...). They then check the box size or sample pixels with b->p. No other format goes through that path, so a missing GIF reader or a scaling quirk specific to GIF would go unnoticed. I can't rely on producing the file with QImage::save, because Qt probably ships no GIF writer. Instead I write a fixed byte sequence, which the comment describes as a one-pixel red GIF, straight into punto.gif with QFile.

The picture goes at x1=10, y1=10 with L=20 and H=10. One source pixel stretched over the whole box gives a uniform colour, so sampling the middle at (20,15) can use exact equality against kRosso, even with smooth scaling. A second sample at (32,15) lies past x1+L=30 and has to pass bianco, which shows the picture doesn't spill outside its box. I still need to check that the GIF image-format plugin is present in the build and test environment. Otherwise loading fails quietly and the red check catches it.